Building a row scope index and converting stored fields during revalidation costs more than it needs to. Each new index allocates its grouping tables and scratch space from scratch. Every stored field value also pays for a dataType lookup along its path, even though only string conversion reads that dataType. Revalidation runs often, so this overhead should go without changing any converted value.

Today every caller that turns a stored JSON value into a zux::Value calls json_to_zux_value with data_type_of_path(repeat_index, path). Some do it directly and some go through a small local data_type_view wrapper. That means the path is resolved against the repeat index for numbers, booleans, objects and everything else, even though only the string branch of the conversion reads the dataType. I'll add one helper in the header, stored_field_value(value, index, path), which does the lookup only when the value is a string. Every call site in the shape evaluation and revalidate_definition will use it, and data_type_view goes away. Putting the helper in the header keeps the rule in one place instead of repeating an is_string check at each caller. A test should check that strings still pick up their dataType and that non-strings convert exactly as before.

The second cost is RowScopeIndex itself. Each build allocates groups_, by_parent_ and the scratch vectors it uses while grouping. I'll keep that scratch as members (dot_of_, group_of_, sizes_) and give the class a destructor. The destructor hands the emptied tables to the next index built on the same thread, through a nested Tables type and take_tables. Large tables are not kept, so one big build doesn't pin memory for good. Once I declare a destructor, the move operations are no longer generated implicitly, so I have to default them explicitly, along with the default constructor. Tests should check that an index built on reused tables gives the same entries as a fresh one, and that a moved-from index destructs cleanly.